No view other than the one holding the line can tell who is logged in. The panel state that attached windows, the web page and orvandelctl receive has lamps, link, annunciation and conditions, but nothing about which operators the gate has logged in, at what level, or from where. Operators want to see this wherever they look at the panel, and status and change output should report logins and logouts. Names must still stay hidden from anonymous web viewers. The attach wire format has to carry this list and refuse a malformed or oversized one.

PanelState now ends with the conditions list, and the section bits stop at kSectionConditions. So the gate's logged-in actors never reach a snapshot or a change. I'm adding a logged_in list of name, level and where, bounded by kMostLoggedIn, which is 64, with its own kSectionOperators bit. A separate section means a login or logout sends only that part, and ChangedSections can mark it the same way it marks conditions. MainForm::StateNow fills the list from the gate and stops at the bound. StatusText, StatusJson and ChangeText list who is logged in and who came or went. WebFeed must drop the list for the anonymous stream the same way it drops acknowledged_by and shelved_by. It must also stop taking the shortcut path whenever anyone is logged in, even when no condition names anyone.

This test file pins down the codec side, which I still need to write under the key "operators". The snapshot round trip gets two entries with different levels and origins, so the reader has to bring back name, level and where exactly. A snapshot must carry every section, so a snapshot without operators should be refused like the other incomplete ones. The refusal cases follow the comment above them: an operator's name, a level an operator has, at most 64 of them. That covers a name with a space, level 4, an entry missing "where", and 65 entries. Levels 2 and 3 appear in the valid data, so the check has to accept those. An empty "where" must be accepted, because the 65-entry case has to fail on count alone and not on content.

The action round trip also changes. The silence line now carries "shell":true and must serialise back byte for byte, keys in sorted order. A log-out with "shell":1 must be refused. The flag probably marks an action sent through a shell, and a non-boolean value is out of range like the other bad fields. I still need to check how ActionMessage writes it when it is false.